A PEM file that starts with a key, such as a certificate exported together with its key, does not yet give the key and its certificates through the PEM import. A page that imports one key, request or revocation list also does not tell the operator which other blocks of the file it left behind. Both should work, and the other blocks should be named in the order they appear in the file.

Today pemBundle::read always decodes every certificate block. A block that does not read makes the whole file Damaged. Blocks of other kinds go only into otherBlocks, and certificates go into certBlocks, so no list keeps every block in file order. A page that imports a single key or request wants only the labels of the rest, so it can name them. It should not refuse the file because a certificate is bad, and it should not pay for decoding certificates it will not import. I am adding a Reading mode to read, with Certificates as the default so current callers keep their behaviour, and a LabelsOnly mode in which certificate blocks are recorded but not decoded. A new allBlocks list, cleared together with the others, gets every block in order. In LabelsOnly mode a certificate block goes into allBlocks but not into certs, so count() stays zero. While I am here, the body of a block that is not a certificate may be a private key in the clear, so I cleanse it with OPENSSL_cleanse before moving on.

The leftOut text and the building of certificates probably move out of the certificate import into a shared LeftOutBlocks helper and into pki_multi::appendCertificates, so the key, request and CRL pages can reuse them. Tests should cover a file that starts with a key, in clear, PKCS#8 encrypted or traditional encrypted form, and check that the key and the leaf both arrive. They should also check that each single-item page names the blocks it left, in file order.